The Python extension module does not expose `render_many`. The module's own comment names it in the function order, between `build_many` and `thread_count`, but nothing registers it. Users who want to render several puzzles in one call cannot reach that function from Python. It should be importable like `build_many`.

The module's `fill` registers its types and then its functions one by one through `add`. The comment above that block lists the function order as catalog, polyhedra, evaluate, factor_polynomial, build_many, render_many, thread_count, jumbles and non_jumbling. Only eight of those nine are registered, because there is no `render_many` entry. The header that declares the many.cpp entry points also lacks a `render_many_function`, so I need to declare it there next to `build_many_function` and implement it in many.cpp.

I will register it directly after `build_many`, which matches the order the comment already gives. I will also shorten the comment to just "in their order", since the calls below it now show the order and a second copy of the list can drift again. A test should import the module, check that `render_many` is present and callable, and check that the other functions are still registered.